In the window-position dialog, the crop fields are named in the order they are laid out. That gives the crop-top and crop-right boxes each other's numeric names: crop top ends up as 1007 and crop right as 1008, when crop right should be 1007 and crop top 1008. Anything that finds a field by that number gets the wrong edge.

Separately, the plain dialog and the extended preview dialog each turn the typed crop text into a clamped crop their own way, so the two could drift apart.

Each crop field should carry its proper number, and both dialogs should read the typed crop identically.

Right now the constructor names every line edit `1002 + f`, where f is the field index. The position fields come first, then the four crop fields. The labels put the crop fields in the order left, top, right, bottom, while the fixed numbers run 1006 for left, 1007 for right, 1008 for top and 1009 for bottom. So naming by index swaps top and right. The fix is to take each object name from a per-field table that lines up with `kFieldLabels`, `kFieldColumn` and `kFieldRow`. Only f = 5 and f = 6 change, and the other six names stay the same. I expect a lookup by name, probably a test or an automation hook, depends on these numbers, so whoever uses them still needs a look.

The crop reading is duplicated. `ReadFields` in the base `CSetWindowDlg` calls `ParseSaturatedField` on each crop edit and clamps with `ToInt32` into the range from 0 to `int32_t` max. `CSetWindowDlgEx::OnClipNotify` gets the same four values through its private `TypedCrop` and then clamps them again with `ToInt32`. The two agree only because someone wrote the same thing twice.

I'll move `TypedCrop` up into the base class as a protected member. It reads only `edits_`, which the base already owns. I'll replace `ToInt32` with a small `CropRect(const CropEdges&)` that does the clamp for all four edges and returns a `Rect`. Then both `ReadFields` and `OnClipNotify` become one call, `CropRect(TypedCrop())`. I could have kept `ToInt32` and called it four times in each place, but that leaves two copies of the edge order, which is the very kind of order mix-up behind the naming bug. Keeping `TypedCrop` as its own member returning the unclamped signed values still matters, because the extended dialog's preview may want the raw typed edges before they are clamped. In the header, the declaration moves from the private section of `CSetWindowDlgEx` to the protected section of `CSetWindowDlg`.

The clamping itself doesn't change. Negative typed crops become 0, values past the 32-bit range saturate at `int32_t` max, and `ParseSaturatedField` already saturates the parse. The order of `Rect{left, top, right, bottom}` must match how `ReadFields` assigns `cropLeft`, `cropTop`, `cropRight` and `cropBottom`. Otherwise I would just move the swap somewhere else, so I'll check it field by field. The validator choice `f < kCropLeft ? digits : signedDigits` still keys on the index and is unaffected by the new names.

A test should check each edit's object name. In particular, the field under the crop "上" label should be "1008" and the one under the crop "右" label should be "1007". It should also type negative, ordinary and oversized values into the crop fields and confirm that `ReadFields` yields 0, the value itself, and `int32_t` max for each edge in the right slot. Finally, it should confirm that the extended dialog's clip notification starts from the same crop.